Launching the desktop app with a file name on the command line fails when the name is not valid UTF-8, such as a Latin-1 "café.fin". The file should open exactly as File > Open opens it, using the name's bytes as the system has them.

Right now main passes QApplication::arguments() to openCommandLineFile. That is a QStringList, so Qt has already decoded argv into text. scenarioArgument then builds the path with QFileInfo::absoluteFilePath, and openScenario turns it back into bytes with toStdString. When a name is not valid UTF-8, that round trip probably loses its bytes, and the file that gets opened is not the one the user named. I will build the argument list from argv itself as std::vector<std::string>. QApplication has already removed its own options from argv, so using argv directly is fine. A name made of arbitrary bytes needs a new window entry point, openScenarioBytes, that skips the QString step. openScenario can then call it.

Passing through QFileInfo would decode the name again, so I will write absolutePath in the file-io code. It does the work byte for byte: it prepends getcwd when the path is relative, drops "." and empty parts, and pops on "..". A ".." at the root stays at the root, and an empty result becomes "/". The option handling has to stay the same: "--" ends the options, and empty or dash-led arguments are skipped. The tests need to move to std::string. They should check that "/a//./b/../../c/" comes out as "/c" and that a name with the byte \xe9 keeps that byte. They should also rename a scenario to such a name and confirm it opens with ScenarioFileName equal to those bytes.